Today the shadow map's tiles can sum up the query's blocks themselves only when the map's tile rows are whole multiples of the summary block. To arrange that, the map builder forces its own tile height. We want the map's tiles to take any height, with summaries identical to those of the finished map, and the texels summed while still in cache.

Right now the header exposes summarise_block_rows, and a tile calls it for whole rows of blocks once its texels are done. That only works when tiles never straddle a block. So the map builder has map_tile_rows, which bends options.tile_rows to kMapTileRows, and summarised_by_tiles, which requires tile_layout().rows % kShadowBlock == 0. I want the depth-only tiles to fold each group of four texels into block_nearest and block_farthest as write_texel_lanes produces them. A block split across two tiles then takes its extremes from both. With that, the tile-height override goes away and summarise_block_rows has no outside caller. I inline its loop into summarise_shadow_map and drop it from the header. clear_shadow_summary stays, so a map maker that sums its own blocks still starts from empty summaries. It would also be a good idea to look for any other callers of summarise_block_rows.

The merge has to be order-independent, because tiles on different workers can touch the same straddled block. That concurrency is probably why atomics appear in the other file. The tiles only sum when the view is depth-only and the map size is a whole number of blocks. Otherwise summarise_shadow_map runs afterwards. The test should render with tiles of 7 rows against blocks of 8, at sizes 64, 200 and 203, for both the midpoint and the nearest-surface mask. It should check that the summaries equal those of the finished map.